After a study is submitted to Slurm, the printed "kelvaro-run --status <dir> shows how they stand" hint is wrong when the study directory's path holds spaces or quotes. Pasted into a shell, the path splits into several words. The hint should paste and run as printed, whatever the path contains.

SubmitToSlurm prints the job id and then the status hint. The hint takes fs::absolute(studyDir).lexically_normal().string() and drops it raw into printf. That works for plain paths. A project folder named with a space, such as "my 'odd' project", makes the shell see several arguments, and stray quotes break it further. The path itself is right; it is just not escaped for a shell. I plan to wrap it in a ShellQuoted helper that yields one shell word, probably single-quoting and escaping embedded single quotes. I prefer always quoting over quoting only when needed, because the output is meant to be copied. I will also add a short comment saying why.

The test should build a project under a directory like "my 'odd' project" and fake sbatch. It should cut out the word between "kelvaro-run --status " and " shows how they stand\n", and have /bin/sh printf it back. The result must be exactly the absolute normalized study path followed by one separator, which proves it stays a single word.